A full rebuild of the notes index should also empty the text-search tables, so that searches made afterwards find nothing until notes are added again. This must hold whether or not a read statement is open on the database at the time. Stale words left behind would return notes that are no longer indexed.

The existing test checks that text search keeps in step with single saves and removals. It does not cover a full rebuild through clear_note_rows, which now lives in notes/index_rows.h. The search tables, note_words and note_title, hold rows apart from the notes table. If the rebuild only clears the notes rows, those search rows probably stay behind and old hits survive. The fix has the rebuild recreate the search tables. SQLite refuses to drop a table while a statement is still reading, so in that case the rebuild has to fall back to deleting the rows in place. Without that fallback, a rebuild that runs during an open read would fail or leave stale rows.

The test needs to exercise both paths. I loop over reading being false and true. In the true case I hold a stepped SELECT on notes open across clear_note_rows, then reset it. After the clear, the search for "note" must return nothing. After one folder is re-added, the search must return only that id, and each search table must hold exactly one row. That shows the tables are still in use after either path.